When a file has no real preview, the viewer shows its program icon. An icon theme that supplies only small bitmaps produces a tiny picture, while scalable icons fill the 96×96 area. Icons for unpreviewable files should always appear at the full 96×96 size (scaled by the screen's pixel ratio), so the fallback looks consistent.

Right now `onlyDisplayIcon` asks `icon.pixmap(QSize(96, 96), devicePixelRatioF())` for a pixmap and passes the result directly to `displayImage`. `QIcon::pixmap` never scales a fixed-size entry up, so for a PNG-only icon it returns the largest available size, such as 32 or 48. A scalable SVG icon renders at the requested size. That difference is why some file types show small icons.

My plan is to compute the target size in device pixels, 96×96 times the ratio. If the returned image is smaller than that in both width and height, I scale it up with `KeepAspectRatio` and smooth transformation. Then I set the device pixel ratio again, because `scaled` probably drops it and `displayImage` may rely on it. An image that already reaches the target in either dimension is left alone, so non-square icons are not distorted. A test should check that a small-only icon ends up at 96×96 device-independent size, and that a scalable icon is unchanged.